Tests and the feed host reach straight into the public fields of the globe camera, the sky view and the spheres component, such as theViewC, lastGoToSatID, inAR, arScene, colorPref and colorPalette. Any code can rewrite them, so the components cannot protect their own state. I want each component's state to become private. Reads and test writes should go through explicit, read-only or test-only access, and this catalogue-reload test should keep checking the same behaviour.

Right now the catalogue-reload tests assign vc->globeCamera.theViewC directly. They call add and contains through that shared pointer, set and read lastGoToSatID on the camera, and read vc->sky.arScene.rootNode(). The other components in this area, such as card and events, already use a state() / stateForTest() pair. The camera, sky and spheres are among the outliers. The feed host also reaches into theViewC and arScene, so making those fields private means every caller has to move with them.

I'm following the existing convention rather than adding one setter per field. That gives state() for reads, stateForTest() for test-only writes, setGlobe() to install or clear the globe, globe() for a raw pointer, globeView() where a test compares shared-pointer identity across a retry, and scene() for the AR scene. colourRules() is a read accessor for the spheres' rules. The retry test compares old and new globes, which is why both globe() and globeView() are needed. Clearing the globe becomes setGlobe(nullptr), and feedRemoveDrawnRows has to cope with a null globe() just as it coped with an empty theViewC.

This test still has to pin down the same things. The first load closes nothing. A reload that drops rows closes the popup once, resets MoreIDHold and lastGoToSatID to -1, and removes the drawn handle from the globe. The AR-scene test still empties the scene root.